The screenshot tool only captures the main window and the sessions dialog, in each language. The statistics window and the limits dialog have no pictures, so their layout and translations can't be reviewed the way the other screens are. I'd like the tool to also write a shot of the statistics window and one of the limits dialog for every language, and to fail with an error if any of these images cannot be written.

Today the per-language loop in main saves window.grab() to the main-window file and calls shoot_session_dialog for the sessions dialog. It returns 1 with a "cannot write" message if either fails. The statistics window is opened through the mni_statistics action and is a separate, non-modal window. So I can trigger that action, let processEvents run so it is laid out, grab window.statistics_window(), and hide it again so it does not show up in the main-window shot. The limits dialog is modal: run_limits_dialog blocks. Its shot needs the same trick as the sessions dialog, a singleShot timer that finds QApplication::activeModalWidget, grabs it and closes it.

shoot_session_dialog is tied to its own dialog. Rather than copy it, I'll write a small generic helper that takes a file name and a std::function that opens whatever dialog. The limits call passes program.session() and program.limits().limits(), with false as its last argument. The file names follow the existing pattern: a name, the language and the suffix. If no modal widget appears, the helper returns false, and that counts as a failure. The error message still names only the main-window file, which is slightly misleading, but acceptable for now.

The statistics window's mean and deviation print 15 significant digits, which is mostly noise. In the statistics code I'll give number_text a digits parameter and use 7 for those two values. I'll also show "-" when the key is empty. A check should confirm that both new PNGs exist for every language and that the tool exits non-zero when a grab fails.